The `kelvane-cli ops` listing marks every operation that is not built as "no". That includes window and plot operations, which do exist, but only in the desktop program kelvane. Users then read them as missing features. The built column should mark those operations as "desktop", and the help text should explain that value, so the listing tells people where each operation can be used.

Today commandOps goes through the registry table in order and prints each entry's name, its input and output counts, and a built column. That column is "yes" when e.built() is true and "no" otherwise. The registry only knows whether an entry is built in this version. It cannot tell an operation that is not implemented from one that is deliberately left out of the command-line build because it needs windows or plots. The library side should know which operations those are. I plan to use library::isWindowOperation from library/binders.hpp, which probably has to be added or exposed there. I'll check it matches by the entry's name.

I'll put the choice in a small helper, builtText, inside the anonymous namespace, and leave the printf layout as it is. An entry that reports built() still shows "yes", even if it happens to be a window operation. Only entries that are not built get checked for "desktop". The kOpsHelp text needs to describe the three values. A test should check that a known window operation shows "desktop", a built operation shows "yes", and a non-window operation that is not built still shows "no".